The taskbar test that calls the system's taskbar list, both with its class present and with it missing, does not really test the missing case. Making the class look absent through a per-user registration probably does not take effect everywhere, and once the real server is loaded earlier in the run it cannot be made to look missing. A failed assertion can also leave the registration changed after the test. The test's comment describes Wine 8's progress stubs wrongly. The missing case should really see no server, leave the machine's registration as it found it, and be skipped with a note when it cannot be arranged.

The test TheSystemsTaskbarListIsCalledWithoutHarmPresentOrMissing loops over missing in the order false, then true. For the missing pass it creates an InprocServer32 key under HKEY_CURRENT_USER for the taskbar list's CLSID, pointing at C:\nowhere\explorerframe.dll. It asserts that the key was created and deletes the CLSID tree with RegDeleteTreeW at the end of the iteration. The idea is that a per-user registration sits in front of the machine's and names a server that does not exist.

I see two problems with that. First, the per-user override is probably not honoured in every environment the test runs in, so COM may still find the machine's server and the "missing" pass ends up exercising the present path again. Second, the present pass runs first. Once explorerframe (or Wine's equivalent) is loaded into the process, COM can reuse it without reading the registry again, so any later redirection does nothing. There is also a cleanup gap: if an assertion inside the loop fails, the RegDeleteTreeW line is never reached and the HKCU key stays behind.

So I am going to the source. I will open the machine's InprocServer32 key under HKEY_LOCAL_MACHINE with query and set rights, save its default value, write the nowhere path over it, and put the saved value back when I am done. A small RAII class owns this: the constructor saves and overrides, and the destructor restores and closes the key. That way restoration happens even when an ASSERT ends the test early, which an explicit delete at the bottom of the loop cannot promise. I keep it in a unique_ptr created only for the missing pass. I am not widening the HKCU approach, because the trouble is that the per-user layer is not reliably consulted, and the loaded-module problem would still be there.

Changing HKLM needs rights the test may not have. If opening or querying the key fails, the object reports itself inactive, and the test prints a line saying the missing case was not run and continues, rather than asserting. A run without rights then still covers the present case instead of failing. The saved value lives in a MAX_PATH buffer. If the real path is longer than that, the query fails and the case is skipped the same way, which is acceptable.

The loop order flips to {true, false}, so the missing case runs before the server has ever been loaded into the process. The override also has to be gone before the present pass starts. Because the unique_ptr is scoped to the loop body, the destructor runs at the end of the missing iteration. I will also correct the comment: under Wine 8 the progress methods are stubs that answer S_OK and show nothing, not E_NOTIMPL, so the test still only checks that they are called without harm. The implementation file may need <objbase.h> for the COM calls, and its includes still need a look.

What the test must pin down stays the same. In both passes the main window is still a window and still visible after the calls, and it closes cleanly. In the missing pass, nothing is called and nothing fails. Either the override takes effect and the missing pass runs, or it is skipped visibly, and the machine's registration is always restored afterwards.